The partition search can only re-run trials that keep the best tree's root split and draw everything below it again. On large random regular graphs, trees that share a first split differ by orders of magnitude. The best tree's second level is probably worth the same focused search. We want the below-split trials to also keep the best tree's first two levels, or more generally its first few levels up to a tunable depth, and redraw only what lies under them. The tuning description should report that depth.

Today the Builder takes an optional `first_split_`, a vector with one byte (0 or 1) per input. It is consulted only when `depth == 0`. In that case it replaces the candidate bisections, because `candidates` drops to zero when `side` is non-empty. Below the root, every split is drawn fresh. The search side builds that vector with `first_split`, which walks the root's right subtree and marks its leaves 1.

To keep several levels, I need one side per level for each input. A `KeptSplits` does this: a uint32 `path` per input plus a `depth`. Bit k of `path` is the branch taken k steps below the root. The split at depth k can then read `(kept_->path[members[k]] >> depth) & 1` for the members of whatever part it is splitting. No per-node bookkeeping is needed, because the members of a part at depth d already share the lower bits. A per-level table of byte vectors would work too, but one packed path is simpler and bounds depth at 32. The search comments say "at most 32". The condition `kept_ && depth < kept_->depth` replaces the root-only check. Depth 1 reproduces the old behaviour. `side` must be sized to `members.size()` and indexed by member, not by input.

One edge case is a part that is small enough to become a leaf before the kept depth runs out. Below that point the kept bits are simply unused. Another is a leaf root, which the caller already skips. Elsewhere I have to change the header signature and its doc, the `kept_splits` walker, and the search loop over depths 1..`below_depth`, seeding each run separately. The `below_depth` field also has to be added to Tuning and to `describe`. The existing test should build `alternate` as a depth-1 KeptSplits and still check that the root's right subtree matches it exactly.